On the tender options page, the size of the tender symbol (General card) and the size of the position markers (Target card) should both be labelled "Overlay Size", so users see one consistent name for the same kind of setting. The markers' size choice, including its label, should be usable only while overlays, the track and position markers are all switched on, and visibly greyed out otherwise. A test should keep both labels and this behaviour from drifting.

I want a page test that pins the wording and the enabling rule, because label text and enable state are easy to break silently. On the General card the size combo, `overlaySize`, probably sits in a form layout. So I can ask that layout for the label of that field with `labelForField` rather than depending on an object name for the label. On the Target card I reach the markers' label by name, `markerSizeLabel`. That means the page itself must give the label that object name and the "Overlay Size" text. It must also enable or disable the label itself in `UpdateControls`, not only the field next to it. Those are the page-side changes I still have to make.

To compare text I strip '&' and ':' before comparing. A keyboard mnemonic or a trailing colon is styling, not wording. I map a null label to "none" so a missing label gives a readable failure instead of a crash. For the rule, I check `overlays`, `track` and `positionMarkers`, which I look up by name and assert exist. Then I call `UpdateControls` and expect the label enabled. After I clear only `positionMarkers` and update again, it must be disabled. That covers one switch turning it off. Probably I should also clear overlays or track on their own later, since the test does not pin those. I need the QFormLayout and QLabel includes, and `ShowCard(1)` from the fixture to reach the Target card.